The position struct only knows standard chess. Castling rooks are assumed to stand on the h and a files, and the FEN loader reads only KQkq castling letters. That rules out Fischer Random. Users want to play Chess960: create an environment with chess960=True, reset to any of the 960 arrays, and load X-FEN or Shredder-FEN texts. Castling must still be correct when the rooks start on other files.

Position currently holds placement, castle bits, en passant, side and the no-progress count. Nothing records where a castling rook starts, so castling code can only assume the h and a files. parse_fen(const char*) trusts its text like a position editor and never reads past the end. I plan to give Position a chess960 flag and a small array of rook files, one per right, in K, Q, k, q order. For standard chess the array defaults to h, a, h, a. A constexpr castling_rook_square(right_index) turns a right index into the rook's back-rank square. I prefer storing files per right over a separate Chess960 position type, because move generation, hashing and state bytes can then read one source of truth. Those consumers probably need a look so they pick the rook square from the position rather than from constants.

parse_fen gains a chess960 parameter that defaults to false, so existing callers keep the old behaviour. In Chess960 mode the castling field is read after the placement, with occupancies rebuilt. That lets a letter such as K or an explicit file letter be resolved against the real rook positions. A right whose king or rook is not on its back rank is dropped silently, which matches the editor-style leniency of this loader. The strict reader in the other file reports these as errors instead. Each parse must reset the flag and the rook files, so an earlier Chess960 load cannot leak into a later one. Tests should cover outermost-rook resolution for KQkq, Shredder file letters, dropped invalid rights, and that standard parsing is unchanged.